Two QStat benchmarks each carry their own copy of the same timing loop. That loop runs QStat, skips the benchmark when quakestat or stdbuf is missing, and sets the manual iteration time from the live-servers time. Only the server list, tag, expected count and time limit differ. The wanted outcome is a single shared loop, so the two copies cannot drift apart.

Both BM_QStat functions loop over the state. Each iteration calls PaleistiQStat, which returns a TQStatBegimas. If Yra is false, they call SkipWithError with the same message about quakestat and stdbuf and return. Otherwise they set the iteration time to Gyvi converted from milliseconds to seconds. After the loop each benchmark fills in its own counters, and those differ (dead_ms versus whole_ms, filled versus answered). So I share only the loop and keep the counters in each caller. The header that already holds PaleistiQStat is the natural place for the helper. It needs benchmark/benchmark.h included.

Inside a helper I cannot return from the caller. So on a missing tool I break out of the loop and return the result, and the caller checks Yra and returns early, which keeps the counters from being written for a skipped run. If the loop never runs, r stays default-constructed, so Yra probably reads false and the caller skips. That default needs checking. A test should confirm that a missing tool still skips with that message and records no counters.